The piece window has no scroll bar. Once you zoom in, the only ways to move along the piece are the mouse wheel and the keyboard. Nothing on screen shows how much of the piece is visible or where the view sits within it, and there is no thumb to drag to jump to another part. We want a horizontal scroll bar along the bottom of the piece window, under the bar numbers. It should always match the current view however the view was moved. It should respond to arrow clicks, page clicks, the ends and thumb dragging.

Today `pieceLayout` divides the client area below the buttons and segment strip into the spectrogram and a bar-numbers band. The band's top is at `client.bottom - 3 * unit / 2`, but no lower than `layout.strip.bottom + 1`, so the bars sit flush with the bottom edge. The view's position is held in `PieceWindow.view.scrollX`. It is changed through `scrollBy`, `keepInView` and zooming, and `clampScroll` keeps it in range. Nothing shows that position on screen. I want a real "scrollbar" child control, which the platform layer now declares for non-Windows builds, rather than drawing one myself. A child control gets native behaviour on Windows and runs through the same code paths under the headless backend.

In the layout I reserve one `unit` of height at the bottom for a `scrollBar` rect. Its top is clamped to at least one pixel below the strip. I then place the bars above it and let the spectrogram shrink to fit. The scroll bar runs from `labelWidth` to the right edge, so it lines up under the spectrogram. To keep the bar in step I write the view into it with SIF_ALL. The range runs from 0 to `pieceWidth() - 1`, the page is `spectrogramWidth()` and the position is `scrollX`. The view moves from many places: the wheel, keys, zoom, following playback. So rather than updating the bar at each of them, the window file refreshes it whenever the piece is painted. For WM_HSCROLL I translate each request into a `scrollBy` call. A line step is a twentieth of a page, and a page step is the spectrogram's width. SB_LEFT and SB_RIGHT scroll by the whole piece width and rely on clamping. Thumb track and thumb position scroll by the difference between HIWORD and the current `scrollX`. Other requests such as SB_ENDSCROLL are ignored. The window file also creates the control, places it on resize and redraws after handling the request.

A test should drag the thumb after zooming in and check that the view scrolls. For every view case it should also check that `nPos` equals `scrollX` and that `nPage` equals the spectrogram's width.